The window tests build their settings in two overlapping ways. One helper takes a path, a line length, the ticked boxes and a folder. A second helper reads the same values from table fields and adds the chain choice and key on top. Callers must pick one and convert numbers by hand, and the two can drift apart on defaults. The chain-conversion check also compares line, banner and cut counts through a made-up sentence. I want a single way to build settings from fields, with sensible defaults for fields left out, and a plain comparison of the counts.

Right now `settings_with` starts from `default_settings()` and fills in the script path, `max_line_len`, the three check boxes (parsed from the letters n, u and t) and an optional `last_folder`. It leaves `convert_chain` and `chain_key` at whatever the defaults are. `settings_of` reads six fields starting at `at`. It hands the first four to `settings_with` after `std::stoi` on the length, then sets `convert_chain` from whether field four equals "chain" and copies field five into `chain_key`. So one concept is split across two signatures. Callers such as `read_settings`, `apply_arguments`, `describe_chosen`, `describe_typed` and `describe_start` pass integer literals or a prefix of the fields, while the table-driven callers pass strings. That duplication is what I want to remove.

I'll fold everything into `settings_of`, taking the fields plus `at`, which now defaults to 0. A small lambda returns the field at `at + i`, or an empty string past the end. That lets callers pass brace lists of any length: `{path}`, `{path, "40"}`, `{"before.cfg", "7", "u", "C:\\before"}`. The other option, keeping `settings_with` and giving `settings_of` more overloads, keeps two parsers of the same format. One reader that matches `shown` field by field is easier to keep in step with that writer.

Defaults for fields that are left out need care. An empty path and folder, and no ticked boxes, follow directly from the empty string. For the length I'll use `std::atoi` rather than `std::stoi`, because an empty field must give 0, and `stoi` would throw on it. The catch is that a malformed number silently becomes 0 instead of failing loudly. That's acceptable for hand-written test tables. For the mode I'll test `!= "script"`, so an omitted field means a chain. This differs from the old `== "chain"` test only for values other than those two words. The key is copied only when the field is non-empty, so an omitted key keeps the default from `default_settings()`, which the comment will call F5. I still need to confirm that in `default_settings`.

One thing needs a look. Former `settings_with` callers used to keep `default_settings()`'s `convert_chain`, and now they always get a chain when the mode is left out. If the default is script mode, that changes what `describe_chosen`, `describe_start` and the others receive. I should check whether any expected outputs depend on it. Also, `describe_typed` used to pass `number(1)`, and now it passes `in[1]` as text for `atoi`. These should agree for ordinary digits, but it's worth a glance at what `number` does.

Separately, `expect_chain` compares `counted(blocks_look)` against `counted(look)`. `counted` builds a "N lines, N banners, N cut" string just to compare three integers. Comparing `std::tie` of `lines`, `banners` and `cut_lines` on both sides does the same check directly and removes a helper that has no other use. That needs `<tuple>` included. Since `ticked`'s comment used to refer to "as settings_with names them", it has to describe the letters itself now.

There are no new behaviours to test. The existing table tests are the check: the lines-texts-and-chains test, `read_settings`, `apply_arguments` and the describe cases should all produce the same expected rows as before. If one shifts, it most likely points to the `convert_chain` default for short field lists, or to a length field that `atoi` reads differently from `stoi`.